A missing string id is logged once per id, but nothing bounds how many distinct ids can be logged. A script that makes up new ids in a loop therefore floods the log and grows the record of reported ids without end. Missing-text logging should stop after a cap and say once that no more are logged, so memory and log size stay bounded.

Today ReportMissingText takes the mutex, inserts group, a newline and name into m_missingTexts, and logs the "not found" line only when the insert is new. Nothing limits the set's size, so each invented id costs a set entry and a log line for as long as the script runs. I mean to cap the set, probably at 1024, with a flag that records when the cap is hit. Clearing the set instead would keep the memory bounded but would log the same ids again. Once the set is full, a key already in it still returns silently. The first new key past the cap sets the flag and logs a single "Too many strings not found: no more are logged." line. After that, new keys return without logging. The log call stays outside the lock as it is now.

The test in the change asks for 5000 distinct ids through GetTextOrId in one group and checks each returns its id with an "@" in front. It pins the total line count between 100 and 2000 rather than to an exact number, so the cap can move. It also checks that the first line names "Gate:id0", that the last line is the "no more are logged" notice, and that asking for id0 again adds no line.